In the lock test that checks a valid token sends nothing before the PIN, the final loop over recorded requests nests an `if` holding an `EXPECT_EQ` with no braces. This is hard to read and can draw a dangling-else compiler warning. Make it warning-free and clearer without changing what it asserts.

At the end of AValidTokenSendsNothingBeforeThePinEither, the test walks every recorded request. For each one whose path starts with "/voice/v1/", it expects the Authorization header to be "Bearer " plus the token, and streams r.target into the failure message. Right now that is a range-for with no braces around an `if` with no braces around `EXPECT_EQ`. GoogleTest assertion macros can expand to an if/else, so an unbraced `if` wrapped around one probably triggers a dangling-else or ambiguous-else warning on common compilers. Under a warnings-as-errors build that could break the test target, and even without one the nesting is easy to misread.

The fix is to put braces around the loop body and the `if` body. Behaviour stays the same: the same requests get the same check. I'll also look through the other tests in this file for the same bare `if` plus assertion pattern. No new test is needed, since the assertions themselves do not change.